The end of `write_stability_files` is not laid out the way the project's formatter wants it. The subtitle concatenation and the chart `write` call wrap at different points than a formatting pass produces. It should be reformatted so a format check stays clean, and behaviour must not change.

Inside `write_stability_files`, the subtitle string is built from `model_path`, `body.V` and the three components of `body.G`. It currently breaks before the `", "` that precedes `format_number(body.G.z)`. The `write` call for `kArmChartFileName` is split so that `righting_arm_chart_svg(input.starboard, input.port, subtitle)` sits on its own line. The formatter's column limit evidently allows more. It wants the `", " +` pulled up onto the line with the y component and the whole chart `write` joined into a single line. This is probably a configured limit wider than 80 columns, but I would confirm that against the format config before relying on it.

This is purely a layout change. The concatenation order, the argument order and the file names stay exactly the same, so the SVG subtitle text is unchanged. I leave the neighbouring `write` calls as they are, since they already conform. No new test is needed. Existing output tests for the chart and subtitle should pass untouched, and the format check is what pins this down. Other files may get the same treatment in the same pass.